The heading tests have two helpers, one listing the lines a book takes for its headings and one listing its entries with their kinds. Each feeds the same lines into a heading book with its own copy of the same loop. Any change to how a test line is fed in, such as how blanks, the count of lines that are not blank, or the previous line's length are tracked, must be made twice, and the two copies can drift apart. I want one place that builds and plans a test book, with both helpers and their current results unchanged.

Today `book_headings` walks the given lines, skips blanks, counts lines that are not blank, reads each line's shape with `read_line_shape_utf8`, and adds shaped lines to a `heading_book` along with the gap since the previous non-blank line and that line's decoded size divided by three. It then plans with `length` if that is positive, and otherwise with the count. `book_entries` repeats all of this word for word, except that it always plans with the count. The two helpers otherwise differ only in how they read `entries()` afterwards.

I'll pull the building and planning into one helper that takes the lines and the optional length and returns the planned `heading_book` by value. Both existing helpers then bind its result as const and keep their own formatting. `book_entries` calls it without a length, so it still plans with the count of lines that are not blank, exactly as now. I considered having `book_entries` reuse `book_headings`, but that returns only line numbers and drops near misses, so it can't give the kinds. A callback or template would be heavier than needed. Returning by value needs `heading_book` to be movable and `entries()` to work on a const object. It holds vectors, so the move is probably fine, but I still need to check that `entries()` is const.

The library side is changing at the same time: the near-miss flag moves out of a separate vector into a bit on each noted line, and `plan` reads it from there. The tests are the guard for that change. The existing expectations must stay exactly as they are. In particular, entries that `book_entries` prints with the "n" near-miss marker must still appear where they did, and `book_headings` must still leave them out.